The C interface's kalvosh_first_disallowed has to turn its pointer-and-length arguments into string views before it reaches the fast kernel. That conversion costs time, and the C calls should run within about 5% of the C++ calls they stand for.

Today every check kernel, CheckAvx512Vbmi among them, takes two std::string_view arguments. So do CheckSve2, CheckWith, CheckFirstUse and the g_first_disallowed atomic that FirstDisallowed loads. The C entry point receives a pointer and a length for each text, so it probably has to build views and hand them on. That is an extra step, where the C entry point should pass its four arguments straight through. I want the CheckFunction signature to be the C one: a pointer and a length for the subject, then a pointer and a length for the mode. Each kernel then builds its own views at entry. In CheckAvx512Vbmi that means two local string_views, and the rest of the body stays as it is. An empty mode still goes to the decimal set.

The header's inline FirstDisallowed now unpacks its views into the four arguments. The exported atomic's type changes to match. The benchmark's direct kernel calls go through a small CheckTexts helper. g_scan moves into internal and is declared in the header so that the C interface's compiled modes can reach it. Each kernel's declaration in the header has to be updated alongside it. Tests should check that the C calls give the same answers as FirstDisallowed for empty modes, for upper-case mode letters, and for a first byte that is not allowed. The benchmark goal is to stay within 1.05 times the C++ time from 64 bytes on.